Checking whether a directory is writable gives a false "no" when another run of the same check happens in parallel on a shared, not-yet-existing folder. One run creates the missing folder for its probe, and the other run removes it just before the first writes its probe file. The first run then reports the directory as unwritable even though it is not. The check should tolerate this race and report writable. It should still clean up every folder it made.

Today CanWriteToDirectory creates any missing folders, outermost first, and remembers them in `created`. It then tries probe file names. A name collision with an existing file (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS) moves on to the next name, and any other error breaks out. After that it removes what it created and returns whether a write succeeded. When a parallel run removes the folder between its creation and our open, the open fails with a path or file not found error. We break out and return false. That answer is wrong, because the directory is writable.

I'll move the single attempt into a helper, ProbeDirectory. It reports through an out flag that the failure was ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND. CanWriteToDirectory then retries a bounded number of times, four, and only while that flag is set. Any other failure still returns false at once, so real permission problems are not retried. The cap keeps a folder that keeps disappearing from looping forever. Each attempt recreates the missing folders and removes them again, so cleanup stays per attempt.

The test wraps the Posix file system and deletes the folder on the first open of a "/test-" probe path. It asserts that the check still returns true and that the folder is gone afterwards, so retrying leaves nothing behind.